While a track plays live, every published frame converts the whole RGBA buffer into a fresh image, even when the picture only slid along by a few columns. A frame that is reused unchanged is converted again as well. At real-time speed this repeats work that is mostly already done, and it costs time on the render thread on every frame. Frames should cost only what actually changed. The shown picture must still match, pixel for pixel, a direct render of all the audio played so far, in every waveform mode.

Today renderStage always unshares frame.image from the pool and calls rgbaToImage over the whole of last.rgba, at width by imageHeight, as ARGB when brightness matching is on and RGB otherwise. It does this even when reuse is true and last.rgba has not changed. So an unchanged frame pays for a full conversion. A live frame also pays for one, even though most of its columns are the previous picture shifted by the live band.

I'm moving this step into a helper, convertFrame, that remembers the last converted image. If the frame is reused and that image has the same format and size, the slot can just share it, since views only read images. Otherwise it unshares as before. It then tries moveRgbImage, which shifts the previous image by liveBand.lastShift() and redraws only liveBand.lastRedrawn() columns from last.rgba. If the shift is not possible it falls back to rgbaToImage. I'm not patching last.rgba column by column in renderStage. That would duplicate the band's own knowledge of what moved, and the image is the thing actually being rebuilt.

A shift is only valid when the previous image holds exactly the previous live render. So in renderStage I compare liveBand.renders() before and after renderOwnLane, and keep the new count only when the result is 0, the frame is not stacking, and the count changed. The move then requires several things: the stored count must be non-zero and exactly one less, the format must be RGB, the size must fit, and lastRedrawn() must be above zero. When brightness sync forces ARGB or the size changes, the full conversion runs. A reused frame keeps the stored count, so a later live frame still matches it. A frame with liveRender 0 stores 0 and breaks the chain. Whether a given mode's older columns actually settle is up to the live band, and I still need to look at how it reports a zero redraw.

The test should play music in real-time blocks for half a second at 48 kHz in several modes (0, 3, 7, 12). After settling, the shown pixels must equal a direct render of all the audio. That proves that frames moved along many times do not drift.